During an import, the live status line on the terminal shows only the name of the file being copied. It gives no sense of how much has been transferred, how fast, or how long is left. On a large import that leaves the user guessing. The line should show bytes done, speed and time remaining, followed by the current file.

Right now `setBarInc` throttles redraws to one per 40 milliseconds using `lastShown_` and then writes the file text through `showLive`. Nothing tracks bytes, so the line can only ever show a file name. The `StatusSink` interface is gaining `setTotalBytes` and `bytesDone`. I'll override both here and keep a `TransferProgress` (from `TransferProgress.h`) to compute the byte count, speed and ETA text. I'll also store the latest file text in `fileText_`, so a byte update can redraw with the current file and a file update can redraw with the current progress. Both paths go through one throttled `showProgress`, so neither can flood the terminal.

There are several edge cases. Until a total is known (`haveTotal_` false), the line shows just the file text, as it does today. If a total is known but no file has been reported yet, it shows only the progress line. `sayNothing` resets `haveTotal_` and clears `fileText_`, so a new run doesn't show stale data. `showProgress` should also return early when `live_` is false, so redirected output never gets progress lines. A test should cover all three layouts and the non-terminal case.